Resolving which curves an instrument prices against is written out three times in this file. It appears once in compute_instrument_rate and twice in refused_rate: once over the calibrated curves and once over the per-curve checking views. Each copy picks the discount curve from disc_curve_idx, falls back to it when no forecast curve is named, and bounds-checks the indices. If these copies drift apart, the rate we calibrate to and the rate we check for refusals could use different curves without anyone noticing. I want a single definition of that rule, used everywhere. Behaviour must stay exactly the same.

Today the same resolution logic appears three times. compute_instrument_rate takes the disc_curve_idx entry from the CurveRef vector through as_query and checked_index. It takes the forecast_curve_idx entry if one is set, otherwise it reuses the discount curve, and then builds instruments::PricingCurves from the pair. refused_rate repeats this for the call to instruments::check_figure. When may_refuse is true, it repeats it a third time over a vector of curves::CheckingCurve views built from the same curves. Nothing ties these three copies together, so a change to one, such as how a missing forecast index is handled, could silently miss the others.

The obstacle to simply calling a shared helper is that the inputs differ. Two sites index a std::vector<CurveRef>, which needs as_query to reach a CurveQuery. The third indexes a std::vector<CheckingCurve>, which already binds directly to a CurveQuery reference. I'll write a small function template over the element type that returns PricingCurves. Two overloads of a query_of adaptor will cover the two element types, one forwarding to as_query and one returning the view itself. I considered having the helper take a pre-projected vector of CurveQuery pointers. That would mean building a vector at every call site and would change the allocation pattern in refused_rate, so the template is lighter. Both the helper and the adaptors go in an anonymous namespace, because nothing outside this file needs them.

PricingCurves holds references, so the returned object must not outlive the vector it came from. At every call site the curves or views vector lives for the whole statement that uses the result. That matters most for the views: the rate call has to go through the CheckingCurve objects so their result() records any refusal. Taking the vector by const reference and returning references into its elements keeps that true, since CheckingCurve presumably records through mutable state or an internal pointer, as it does today when the view is bound as a const CurveQuery&. checked_index still runs on every lookup, and the forecast fallback is unchanged.

Existing tests should be enough to show nothing changed. A test that is worth pinning down: an instrument with a forecast index pointing to a curve that refuses a query should report RateRefused with that instrument's label. The same setup without a forecast index should resolve to the discount curve. An out-of-range index should still fail through checked_index in both compute_instrument_rate and refused_rate.